Every text writer (the SIF, Pajek and both matrix files) currently allocates and zero-fills its own buffer of about half a megabyte, even for a file of a few variables. The combined matrix writer also allocates a separate block for the rows it mirrors. A run that writes eight files pays for all of this every time. I want the writers of one run to reuse the same memory, with small runs needing only about as much as their text. The output files must stay byte-for-byte the same. This should also prepare for writing the six network files together in one scan.

Today `start_text_output` resizes a `std::vector<char>` in each `text_output` to `output_chunk + text_slack` and puts the limit at `output_chunk` from the start. `hand_over` writes everything from the vector's start up to the cursor. So each writer call pays for an allocation and a zero fill of more than 512 KiB. That happens no matter how little text the file holds. `write_combined_matrix` also builds a `std::vector<double>` of `min(n, mirror_block_rows) * n` for the transposed block it mirrors. None of this memory outlives the call, and the next writer allocates it all again.

My plan is to make `text_output` a view onto memory it does not own: a `begin` and a `limit`. `start_text_output` will take that memory and its size, set the limit `text_slack` below the end of the room, and keep the cursor rule unchanged. The memory itself will come from one process-wide buffer. It grows only when a later call needs more, which can happen because the tests run several variable counts in one process. It stays allocated until the process ends, like the run's other arrays. When it grows, I reset the pointer and capacity before calling `new`, so a `std::bad_alloc` leaves the buffer empty rather than pointing at freed memory. I prefer this to passing a buffer down through the pipeline because the writers' signatures then barely change. The pipeline only replaces its SIF and Pajek pointers with one function pointer for all six network files.

Sizing depends on the shape of the run. A file's text needs at most two labels plus 48 chars per pair, one label plus 48 chars per variable, and 256 for the fixed lines. If that bound is below a chunk, the room can be that bound plus slack rather than a full chunk. `pairs` is `n * (n - (n > 0)) / 2`, which avoids an unsigned underflow at n = 0. The bound falls back to `output_chunk` by comparing divisions, so the product is never formed if it could overflow. The six network files will eventually be written in one scan, so each gets a quarter chunk, `network_chunk`. The shared size is the larger of six network rooms and one matrix room plus the mirrored block. The block starts at a multiple of 64 bytes into the buffer, which keeps the doubles aligned. `mirror_block_rows` has to move into the shared header so that this sizing can see it.

In the matrix writers, a small helper computes the rooms, gets the run buffer, and points `mirrored` past the matrix room. The correlation matrix writer calls the same helper and ignores the block, so both writers ask for the same size and the buffer does not churn. The SIF and Pajek writers also have to switch to the new `start_text_output`, giving each its own slice of six network rooms; that still needs a look. For now, `write_network_files` simply calls them one after another, SIF first and then Pajek, and skips null outputs. The pipeline, the stage-failure test and a benchmark move to that single entry point. The failure test now reports it as "network writers".

Edge cases I need to handle: n = 0 gives a bound of 256, a mirror block of zero bytes, and rooms still above `text_slack`. One very long label can push the bound to the chunk cap. A run with a small n followed by one with a large n must grow the buffer, and a later small run must reuse it without shrinking it. Because the chunk per network file becomes smaller, text reaches the stream in more writes but unchanged content.

Tests should pin down that every output is identical to before. That means n = 0 and 1, sizes around the point where `file_text_bound` reaches a chunk, long labels, and a large n just past `mirror_block_rows`. Runs of different sizes should share one process. A writer's exception must still be reported under its stage name.